Operators comparing a test against a known-good run have no way to see the two together. Only one archive shows at a time: loading one replaces the readings, and it cannot be done while a measurement runs. They want to load a reference curve from an archive and have it drawn under the current chart, live or loaded, and to remove it again. They also want to shift it in time to line up with the current run. The cursor readout should give the reference value and the ratio to it in the chart's display unit, so the comparison is direct.

Right now the form has one path for reading archives. ActionLoadfromFileExecute builds a TLoadRequest and disables Start and LoadfromFile while the worker runs. LoadFinished turns those actions back on and then replaces the chart's readings with the loaded view. The readout's unit callback returns an empty string when chart_.LoadedView is set, and otherwise names the gauge's link_.UnitCode. So a loaded file shows bare numbers, and a live reading taken before a unit change would appear under the new unit's name.

I will add a LoadReference action with its own menu entry and a "loadReference" gate key. It goes right after Load in the File menu, next to a view action for removing the curve. The remove action starts disabled and is only enabled once a curve is actually set. I could write a second loader, but that would duplicate the request building and the gate handoff. Instead I'll split the current code into StartLoad, which takes a flag and a member-function pointer for completion, and EndLoad. Both loads then share one lifecycle. EndLoad has to release load_ and lift the holds before the finish handler runs, because that handler may open a message box. Only a readings-replacing load holds Start, so a reference can be loaded during a measurement. Both kinds of load hold LoadfromFile and LoadReference, so only one load runs at a time. I'm switching from Enable to Hold, which probably composes with other disabling reasons; I still need to check that against the action table.

The readout needs a unit that holds for both live and loaded data. I'll make unitName return UnitName(chart_.DisplayUnit()). The chart tools will convert each point with DisplayFactor and drop the unit when the factor is NaN. A reference file can also contain an unknown unit. In that case SetReference reports it and the curve is refused with a message.

Tests should check that Start stays enabled while a reference loads but is held while an archive loads. They should check that both load actions are held until the load ends, that remove is enabled only after a successful set, and that a cancelled or failed reference load leaves the chart alone. The readout text should show converted values, and it should show no unit when the factor is unknown.